The compiled base module rejects `None` wherever a caller passes it explicitly. For example, `read_case_advanced_parameter(None, ...)`, `BaseSkill(name, desc, info, asset_package=None)` called by keyword, or `bind_case_dir(None)` fail with a nanobind argument-type error before the function body runs. The earlier pure-Python behaviour accepted `None` for these parameters and let the function decide what to do with it. Existing workflows and skill subclasses pass `None` on purpose, so the native module should accept it in the same places and behave as a drop-in replacement.

Right now every named argument in the module bindings (`read_case_advanced_parameter`, `quoted_values`, the `BaseAgent` methods, the `BaseSkill` constructor, `set_inputs` and `bind_case_dir`) is declared with a plain `"x"_a`. Nanobind's default is to refuse `None` for an argument unless it is explicitly marked as allowed. That holds even when the C++ parameter is `nb::object` and even when the default value is `nb::none()`. So a keyword default of `None` works when the caller omits the argument, but passing `asset_package=None` or `default=None` explicitly raises a TypeError. That is the mismatch the existing workflows would run into.

The fix is to mark each of these arguments with `.none()`. The functions then receive `None` as an ordinary Python object and handle it themselves, as the Python version did. I could instead change the C++ signatures to `std::optional` or add None-checking overloads. That would spread the change across every implementation, though. It would also move the decision about what `None` means out of the function bodies, which probably already accept generic objects. Marking the arguments keeps the binding layer thin and matches the Python semantics exactly.

I mark every named argument, not only the ones with `None` defaults. Python callers may also hand `None` to `name`, `skill`, `inputs` or `case_dir`, and the target behaviour is "the function decides". The implementations still need a look to confirm that none of them assumes a non-None object. Examples are a string cast on `case_dir` or iterating `values` in `quoted_values`. Any that do must raise a sensible Python error rather than crash. The methods without named arguments (`get_input_info`, the phase methods, and so on) and the `skills` property are unaffected.

Tests should call each bound function with explicit `None` for every argument and assert that no nanobind type error is raised. The result should match the Python reference. Explicit `asset_package=None` and `prereq_skill=None` should behave the same as omitting them. `read_case_advanced_parameter` with `default=None` should return `None` when the parameter is missing.